Apply fails on fonts that the user may write but whose folder they may not, for example a shared font folder owned by someone else. It also replaces the font file instead of editing it, so the owner can change, hard links to the font split off, and other names for the same file keep the old bytes. Apply should change only the field bytes inside the existing file and leave everything else about it untouched. If writing fails part way, the font should be put back as it was, and the user should be told whether that worked. A full disk should be reported as a full disk.

Today writeFields checks the field lengths, existence and write permission, then reads the whole font into memory with QFile. It confirms that each field still holds a font name, replaces the fields in the buffer and hands the full content to QSaveFile. QSaveFile writes a temporary file beside the font and renames it over the original. That is where the trouble comes from. Creating the temporary file needs write access to the folder, not just to the font, so a user who may edit the file but not the directory gets a WriteFailed. The rename also puts a new inode in place of the old one. Hard links then point at the old data, and the owner becomes whoever ran Apply. The comment says permissions are kept, but identity is not.

The fix I want is to open the existing file read-write and overwrite only the bytes that change. Using QFile in ReadWrite mode would avoid the rename, but I also want pread and pwrite at exact offsets, fsync, and real errno values for the report. So I am going to work with a raw descriptor, wrapped in a small holder that closes it on every return. I open it with O_NONBLOCK so that a FIFO put in place of the font cannot hang the open. After fstat I refuse anything that is not a regular file. If the open hits ENOENT I still return NotFound, because the file can vanish between the QFileInfo check and the open.

Instead of the whole file, I read only the span from the lowest field offset to the end of the highest field. The bounds check now compares against st_size. The font-name check runs on that span, so every check still happens before the first byte is written. I patch a copy of the span and keep the original. Reads loop over short results and EINTR, and an early end of file is turned into EIO. Writes do the same, and a short write continues from where it stopped.

Writing in place means a failure can leave the font half written, which the rename used to prevent. So after writing I fsync and read the span back. A mismatch counts as EIO. On any failure I write the original span back in the same way and record in the result whether that restore succeeded. ENOSPC and EDQUOT become DiskFull with no system text. Other errors become WriteFailed and carry strerror text. Whoever turns a FileResult into a notice probably needs to learn about the restored flag and DiskFull, so I still need to look at that mapping.

Those failure paths cannot be reached on a healthy disk, so I am putting the write and the sync behind an overridable writer object that is passed into writeFields. A shared system instance will serve normal callers. The header declaration and every caller have to change to match, either by passing the system writer or through a default argument.

Tests should use a fake writer that fails with ENOSPC, returns short writes, returns zero, or corrupts what it writes. Each case should check the error kind, the text, the restored flag, and that the file bytes match the original afterwards. Another test should confirm that the inode stays the same and that a hard link sees the new values. A small command-line runner will do start and Apply on one folder. The in-place tests can run it as another user against a folder that user cannot write, and expect the applied notice.